Composite entries such as feet and inches, pounds and ounces, or degrees, minutes and seconds are read too loosely. Text with no number reads as 0, and stray characters are silently ignored. A third unmarked number, as in "10°20'30", is not read as its own part. Callers cannot tell a typing error from a real value, so the session has to guess with its own digit check and repeat the folding arithmetic itself. I want the reader to say plainly whether the whole entry was understood, and to read every number it holds.

Today ParseComposite trims the text and strips thousands separators. It deletes double spaces and swaps names, abbreviations and words for the part markers. Then it looks up the first position of each marker. ParseParts takes the number just before each marker. When no marker is found, it splits on single spaces. When the last part has no marker, it reads everything after the first marker as that part. So "10°20'30" gives the last part the text "20'30", and the 30 is never read as its own number. A string with nothing numeric in it comes back as all zeros. Leftover words fall outside ExtractNumberBefore's walk to the left and are simply dropped. Nothing reports failure, which is why the session reader scans for a digit before it parses.

I will replace the position search with one left-to-right scan over the marked text. Each step skips blanks and takes a run of digits, signs, exponent letters and the decimal separator, which may be several bytes long. It converts that run with TolerantStrToFloat, then skips blanks again and checks whether a part marker comes next. A marker assigns the number to its part. With no marker, the number goes to the part after the previous one, or to the first part when it leads the entry. The entry fails on any of these: an empty number, text that does not convert, a part past the last one, a part read twice, or no part read at all. That makes "nothing unread" a real guarantee. Patching the old ParseParts would keep its first-occurrence lookups and its guess about the tail.

I am splitting the work into pieces. MarkedEntry does the word replacement and no longer trims or deletes spaces, since the scanner skips blanks itself. ReadParts does the scan and the sign rule. TryParseComposite normalises the parts and rejects non-finite results. ParseComposite becomes a thin wrapper that returns zeros on failure. The folding loop that both NormaliseParts and the session's ReadComposite carried moves into FoldParts. Building the ratio span moves into CompositeRatios, which CompositeToStr reuses as well. TryCompositeStrToValue takes a unit number, checks IsComposite, and folds the raw parts into one finite value. The session then calls the converter and reports one message, "cannot read ... as ...".

For the sign, the earlier rule still holds: a written leading minus signs only the first part, and the later parts are forced negative. I check the trimmed marked text for a leading '-' as well as the signbit of Parts[0], so that "-0 ft 6 in" still comes out negative. Since 'E' and 'e' count as number characters, a stray word starting with those letters gets swallowed into the number run. That run then fails to convert, so the entry still fails.

Elsewhere, SameCharNoCase, Trimmed and PositionOf go away in favour of the shared text helpers. The time unit words move to shared templates so that other measurements can define words too. That move also adds "day", "hour", "minute" and "second". QORCompositeWords only keeps parts that are actually in use. The header comment should describe the new grammar and what true means. ExtractNumberBefore, ParseParts and ParseTwo/Three/FourParts need their declarations removed. I still need to check whether anything else calls them.

Tests should cover these cases: "5 6", "5'6", "5ft6in" and "10°20'30" reading every part; "5.5" as a single first part; "-1lb 8oz" folding to -1.5; thousands and multi-byte decimal separators; and failure with zeroed parts for "", "abc", "5 ft x", a repeated part, and too many numbers. ReadComposite should also fail on those same inputs.